Mail that is already in a mailbox keeps the verdict it got when it arrived, even after I change my friend and bad lists or the blocklist settings. From the command line I want to be able to have chosen messages, in the mailbox or in its dustbox, judged again under the current lists and blocklists, so stale verdicts can be fixed without waiting for new mail.

Today RunMailCommand builds a CMailboxSet from the profile and loads every mailbox, but no classifier ever reaches the mailboxes on the command-line path. So nothing can judge mail there, and ChangeMail only knows list, hide, unhide, read, unread, delete and restore. I'll add a reclassify action that reuses the existing numbered-subcommand helper and, like the others, takes --dustbox. In ChangeMail it calls mailbox.GetClassification(n, true) for each number, which probably forces a fresh verdict, and returns kExitOk. RunMailCommand gains an optional IClassifier pointer. I pass it to the set before LoadAll rather than to each mailbox afterwards, because CMailboxSet::SetClassifier also covers mailboxes added later.

Edge case: reclassify without a classifier cannot work. I'll refuse it up front with a message on err and kExitFailure, before any mailbox is loaded. Other actions keep working with a null classifier. The caller has to load a CClassification for the working directory and pass its classifier in. A test should pin down the refusal without a classifier, and that reclassify on given numbers, including dustbox numbers, returns kExitOk.